The simulated device's control module breaks as soon as a text is not UTF-8. A scripted error text or a file name given as bytes can come back through the call journal, the logger's records or a raised error. Reading them then fails with UnicodeDecodeError, and the whole journal or log read is lost. `set_value` does not accept bytes for a text setting at all. Non-UTF-8 texts should come back as readable strs, shown the way Python's "backslashreplace" shows them and the way the streams module shows them. Errors should arrive as RuntimeError, and `set_value` and `fail` should take bytes as well as str.

Today `journal` builds each entry with `py::make_tuple(entry.op, py::cast(entry.args))`, and `read_log` builds `(record.severity, record.source, record.message)` the same way. Every std::string there goes through pybind11's default string conversion, which decodes strictly as UTF-8. Tests script failures with arbitrary texts and pass file names that may hold raw bytes. If one such argument lands in the journal or the log file, the decode fails. The caller then gets UnicodeDecodeError instead of the list, so one bad byte hides every other entry.

On the way in, `set_value` dispatches on the Python type. A bytes object matches none of int, float or str, so it falls through to the `std::vector<double>` cast and fails. That is wrong for a text setting. `fail` already takes `text` as std::string, and pybind11's loader accepts bytes there, so it probably needs only its docstring to say so.

I want one small helper in an anonymous namespace, `Text`. It calls `PyUnicode_DecodeUTF8` with "backslashreplace" and throws `py::error_already_set` if that returns null. Invalid bytes then show as escapes such as `\xff` and valid text is unchanged. The streams module's global `type_caster<std::string>` specialisation does the same through `ZelPy::Text`. But I don't want to rely on that header's ordering and include chain in this small module. A local helper applied at the few places that hand device text back is explicit and keeps `log_path` and the other results as they are. Copying the argument list element by element into a `py::list` is simple; `py::cast(entry.args)` would decode strictly again.

Errors are the other exit. A `ZelDev::CException` thrown from a bound call can carry the scripted text in `what()`. I'm not sure the default handling survives non-UTF-8 there, and I want the same display anyway. So I register a local exception translator. It rethrows the pointer, catches only `ZelDev::CException`, and sets RuntimeError with a str built by `Text`. Anything else propagates out of the catch to the next translator. Registering it locally keeps it from affecting other modules. The `if (raised)` guard avoids rethrowing a null pointer.

Edge cases: valid UTF-8, including multibyte characters, must round-trip unchanged. An empty op or argument yields an empty str. Severity stays as it was; only source and message go through `Text`. Only str and bytes values reach `value.cast<std::string>()`; bytearray and other types still go the vector route. The docstrings for `fail`, `set_value` and `read_log` should state the accepted types and the display rule. The translator's comment should say it matches the streams module.

Tests should set a text value from bytes like `b"\xff"` and confirm the device reads those bytes. They should script `fail` with a bytes text and check that the call raises RuntimeError whose message contains the `\xff` escape. A journal entry whose argument is non-UTF-8 should come back as an escaped str with the other entries intact. The same goes for a log record's source and message. A plain UTF-8 text, such as one with "é", must come back identical in all of these.